When a score file is cut off partway through an entry's score or time field, reading it still adds that last entry to the table, with a score or time made from the bytes that happened to be there. The damage is also not reported. A partial entry should be dropped, the complete entries before it kept, and the cut noted in the log. Reading a file must still give exactly the table that inserting the same entries one by one would give. That includes the capacity limit, ties, zero scores and negative scores, so the stored high scores stay trustworthy.

Right now `ScoreTable::Read` checks only whether `io::ReadString` succeeded for the name. It then takes the score and time from the plain `io::ReadInt`, which pads a short read with zero bytes. So when the file ends inside the score, or inside the time, the entry still goes through `Insert` with a half-built value and nothing is logged. I need a checked read that reports whether all four bytes arrived: an `io::ReadInt` overload that returns success and writes the value out. A failed name, score or time should then stop the loop and log how many entries were kept.

Since I'm reworking the loop anyway, I'd rather collect the entries and place them in one pass than call `Insert` for each one, because each `Insert` searches the table. The catch is that the result must equal what repeated `Insert` builds. That means:
- skipping zero scores, as I believe `Insert` does (worth confirming);
- refusing an entry once the table is full unless some entry placed so far scores lower;
- a stable sort so equal scores keep their arrival order;
- signed comparison for negative scores.

A simpler sort-and-truncate would get the capacity case wrong. `Insert` refuses an entry when the table is full at that moment, even if later entries would be pushed out.

Tests should pin down both parts. I'll add two table cases that cut a file of two long-named entries. One cut lands inside the last score and the other inside the last time. Both must keep only the first score and must log. Then I'll add a seeded random test with hundreds of rounds of up to 39 scores, drawn from a narrow range that includes zeros and negatives. Each round compares the names read back from a written file against a table filled by `Insert`. Comparing names rather than scores catches any wrong tie order.